When a server never answers ABOR, or sends something other than ABOR's answer, the aborted command does not end promptly. The same happens when a server never answers QUIT. The client waits until the general idle limit runs out, and by default that limit is two minutes. A command the user has already given up on should end quickly whatever the idle limit is. If the server does not answer within about two seconds, the client should close the connection itself. An abort then finishes with the error "Aborted", and a close finishes normally. The test suite should pin this down.

Today the session's idle timer is restarted on every line the control channel receives, whenever a command is running. Once ABOR or QUIT has been sent, nothing special happens: the wait for the answer is only bounded by m_idleTimeout. If that timeout fires, idleTimedOut always reports "Timed out: no reply or data…" as an UnknownError. So a stalled transfer after abort, or a server that swallows QUIT, keeps the user waiting up to the full idle limit. Any chatter the server sends can also keep pushing that limit back.

My fix is a short, fixed answer wait for these two steps, capped at the idle limit when that limit is smaller. I'll add a constant of 2000 ms to FtpSession and a startAnswerWait helper, and call the helper after QUIT is sent and when the transfer is stopped. restartIdleTimer returns early in the Aborting and Quit steps, so incoming lines or data cannot stretch this wait. When the timer fires, idleTimedOut has to tell the steps apart. In Quit the close counts as success, so it calls finish with no error. In Aborting it finishes with the stored stop error and reason, which is "Aborted" for a user abort. Other steps keep the existing timeout message. I thought about simply lowering the idle limit during these steps through setIdleTimeout, but that would overwrite the user's setting and still be reset by every line. A separate wait that ignores progress is cleaner. A related issue is that lines which are not the start of a reply should not count as progress either. I'm moving the idle restart onto a per-reply progressed signal, and I'll need to check how the control channel emits it.

Edge cases need care. A 221 can arrive in place of ABOR's answer, and it answers no ABOR, so it must not end the abort early. The transfer's own 426 is not enough on its own either. A throttled transfer keeps data flowing, which must not hold the answer wait open. finish also needs to route a failing transfer that the server has not yet replied to through stopTransfer first, so the server is told to stop.

The test I'm adding is data-driven with three rows: ABOR ignored while the transfer is stalled, 221 sent instead of ABOR's answer while data trickles in, and QUIT never answered. Each row measures from abort() or close() and checks that the command ends well under 4 s. For an abort it checks the events started, state 0, finished error and done error, with errorString "Aborted". For a close it checks started, state 5, state 0, finished ok and done ok. It also checks that the client ends Unconnected and that the server really received ABOR or QUIT.